When the standalone application quits while an update check is still waiting on the server, the process can crash on exit. The check's background thread is still inside the networking library when the exit handlers tear down TLS underneath it. Nobody waits for these threads, so a slow or silent server turns a normal quit into a crash. The test binary has the same problem, because the editors under test start checks of their own. Shutting down should cancel any check still running and wait briefly for its thread. It should also make any later check do nothing. A cancelled check must report nothing.

Today checkForUpdate spawns a thread that gets its own copy of the address and the callback, calls fetchNewerVersion, and posts the result through MessageManager::callAsync. The thread deletes itself when done, and nobody tracks it or waits for it. If the server accepts the connection and says nothing, the thread sits in the read until its own time-out. If the process exits during that time, exit handlers tear down the TLS library under the thread and it crashes.

I want a process-wide record of the checks in flight: a count, the WebInputStreams being read, and a closed flag, all under a mutex with a condition variable. A static function on UpdateChecker, shutDownChecks, sets the flag, cancels the registered streams, and waits up to a given number of milliseconds for the count to reach zero. It returns false if the time runs out. The record is never destroyed, because after a timed-out shut-down a thread may still touch it while the process exits. checkForUpdate returns at once when the flag is set. Each thread decrements the count in every case, including when nothing newer was found, so the early return in the check has to become a conditional post. A stream registering after the flag is set has to refuse to read, and a check that is cancelled mid-read must not post a result. A second static, numRunningChecks, exposes the count for tests.

The application's shutdown calls shutDownChecks after saving state. The test main calls it after RUN_ALL_TESTS, since the editors under test start checks too.

The test has to run in a child process, because closing checks cannot be undone. I'll use a threadsafe-style death test that exits with 0 on success. A local server answers with silence. The test waits until the request line arrives, checks that exactly one check is running, and shuts down with 2500 ms, below the check's own 3 s give-up, so a pass shows the cancellation worked rather than the time-out. It then checks that none are running, starts a second check, and after a short sleep confirms that no new request arrived and that neither callback ran. On failure it prints each flag to stderr so the failing condition is visible.